Every tool that drives a whole game from a scripted keyboard repeats the same setup by hand: this benchmark's BusyFrame, a content-play cost measurement, a level-pilot program, and the replay recorder. Each one builds the game, assembles its parts with scripted devices, digs out the player input, starts the game and its timer, and has to remember to destroy it at the end. The duplication invites drift. The goal is one shared way to get a ready scripted game that cleans up after itself.

Today BusyFrame builds a c3DGame, fills a GameParts through AddGameParts with a shared CScriptedDevices, keeps weapon_links alive, static-casts parts.input to CPlayerInput before the parts are moved into the game, and then calls SetParts, Init and StartGameTimer. At the end of its scope it calls game.Destroy() by hand. The replay recorder already wraps this same sequence in a local Run struct whose destructor calls Destroy. The content-play cost function and the level pilot repeat the inline version, so there are four copies.

I plan to lift the recorder's Run into a shared CScriptedGame in gameplay/scripted_game.h. It exposes game, devices and input, and its destructor tears the game down. CScriptedGame takes an optional save-folder string because the recorder is the only caller that needs one. I prefer a type with a destructor over a free factory function. The weapon links have to outlive the game's use of them, and a destructor guarantees that Destroy still runs on early-return paths such as the pilot's failed-start return. In BusyFrame I keep a c3DGame& alias so the rest of the body stays as it is. Only the input and devices accesses go through run. The pilot cannot grab enemies from parts before the move anymore, so it reads them through game.GetEnemies(), which probably needs checking to confirm it returns the same object.

One edge case is order: DestroyLevel still happens explicitly inside the else branch, before the destructor runs Destroy, which matches the old order. A test should confirm that the replay recordings still record and replay identically, and that BusyFrame still starts the level and steers frames.